The soundpipe's block length can be changed from the user-interface thread while the audio thread is running process() and reading it. It is a plain integer with no defined cross-thread access, so this is a data race. It should be shared between the two threads the same defined way other parameters are. Setting it by integer or float must keep working.

Today `blockLength` in VX_Soundpipe is a bare `int32_t`. The setter assigns it directly: an int value as is, a float through `VX_trunc32`. The audio thread reads it in process() with no synchronisation. The header comment justifies this by "single words", but in C++ a plain word written on one thread and read on another is still a data race. I'll make the member a `VX_Shared<int32_t>` initialised to 0, include `VX/VX_Shared.h`, and reword the comment to say "shared words". I'd rather do that than sprinkle atomics or locks at each read site, because the comment says nothing is locked.

The setter then goes through `VX_take_int`, so the int and float conversion lives in one place. I need to confirm it truncates floats the way `VX_trunc32` did, and that it ignores other value types. The old code left the value unchanged for anything that was neither int nor float. The getter builds `VX_value::integer` from the shared member, so the wrapper has to convert implicitly to `int32_t`. Every other reader of `blockLength`, including process() and any loops that use it as a count, still needs a look to see that it compiles and reads the value once per block.

In the kernel code I'm also moving the `mul31` helper into the shared kernel header as `VX_kern_mul31`, so other kernels can use it. Tests should pin down the behaviour I'm keeping. Setting an int reads the same value back. Setting a float truncates it. Setting some other type leaves the length unchanged. A thread-sanitizer run that changes the length while blocks are processing should report no race.